With GCC 12 at -O3, the test that builds a SCOPED_TRACE label starting with "F" + std::to_string(...) triggers a -Wrestrict warning. That insert at the front is misread as an overlapping copy. The test build should compile cleanly again, and the trace text should stay exactly as it is.

In the hand-checked edge-case loop of FOutputReference, the label for each case comes from one long expression. It starts with the literal "F" plus std::to_string(c.w). When a literal is added in front of a std::string, the result is built by inserting at the front. GCC 12 at -O3 mistakes that insert for an overlapping copy and raises -Wrestrict. The same pattern is being fixed elsewhere, for example in quoted() in program_runner.h, by appending pieces in order.

Here I start the label as a named std::string holding "F". Then I append the rest of the expression with +=, and the rest already starts with a std::string, so no literal leads. I pass that string to SCOPED_TRACE, and a short comment points at program_runner.h for the reason. The trace text does not change: F, then width, dot, decimals, " of ", and the value. The assertions stay as they are. The real check is that this file builds without the -Wrestrict warning under GCC 12 at -O3.